The metronome can only be started and stopped from its own window. The desktop's media controls, and scripts talking over the session bus, cannot see it or drive it. Pendlo should show up there as a player that can start, stop and raise the window. It should keep those controls in step when the tempo, meter or running state changes, whichever side made the change.

Today main builds the application, shows the TMetronome window and, when a single-instance guard exists, wires RaiseOnRequest. That lambda calls showNormal, raise and activateWindow, so that a later copy brings the window forward. Nothing listens on the session bus. I want a bus service object created in main right after the window is shown and RaiseOnRequest is wired, on QDBusConnection::sessionBus(), and living for the length of app.exec(). It gets the window and a way to bring it to the front, since a "raise" from the desktop needs exactly what the later-copy request already does. So I pull those three calls into a BringToFront helper and use it in both places rather than copying them.

The service should not poke the transport directly. The window's comment says the remote controls move the controls themselves so their handlers run, and TMetronome::ToggleBeat clicks Stop or Start depending on whether the beat is running. SetOnStateChange gives the service a callback after each handler and each meter index change, which it can use to publish property changes. It is probably only set by the service, so the null check in Run must stay. The bus service itself needs a look at what it does when the bus is missing. A test already pins down that media keys toggle and stop from any focus, and that a repeated Stop stays stopped. The bus side should get a similar test of toggling and of the change notifications.